The readings and locations editors now edit through a table model that writes rows itself. The widget-free helpers still carry their own write paths: a lookup written at once, a checked write of typed field texts, and deletion with its own cursor moves. Because of that, two pieces of code decide how a row is written and where the cursor lands. The helpers should stop writing and stop deleting. What the editors still need from them is the row to show after a deletion, and the refusal text for input that is not a number. Location keys must still follow a moved location.

Today the helper file writes in three ways. `write_lookup` edits, sets and updates the current row when a lookup ID changes, and writes nothing when the ID is the same. `write_typed_fields` turns each box text into a value through `typed_value`. It refuses text that does not fit the field, then hands the changed values to `write_values`, which runs the edit and update in one `BulkTransaction` and also updates the keys of any moved locations. `delete_current_record` removes the row, flags readings or locations by probing for `[D:Readings].ReadingID`, then moves to the next row or back to the last. Each of these works on the recordset cursor directly. The model does its own `edit`/`set_value`/`update`, so these helpers now duplicate its work, and a second writer to the same row is a source of conflicts.

I plan to delete all three along with their private support: `yes_no_value`, `number_value`, `reads_readings` and `write_values`. `typed_value` and `TypedField` leave the header too. The model knows each column's type, so converting text to a value belongs there, not in a second parser here. I could keep `typed_value` as a shared converter, but the only input that really needs a refusal is text that is no number where a number is wanted. So I narrow `not_a_value_message` to that case and reword it to "\"text\" is not a valid value for field", and its comment says so.

Deletion becomes pure arithmetic. `row_after_delete(deleted, remaining)` returns -1 when no rows remain. Otherwise it returns `min(deleted, remaining - 1)`: the row that slid into the deleted position, or the new last row when the deleted row was the last. This keeps the old "next, else last" choice as a row index the model can select, without touching a cursor. The edge cases are `remaining` of zero or less, deleting row 0, and deleting the final row.

Without `write_values`, nothing here keeps location keys following a moved location. That moves to the follow-up file as `note_row_written`. It runs `note_written_fields` over the written field indexes, calls `update_location_key` for each moved location, and merges readings, locations, raw inputs and moved locations into the caller's `RecordEdits`. On a data error it shows "An error occurred while updating the location key : " followed by the description and returns -1. This is a change in behaviour: the key update now runs after the model's update, not inside the same transaction as the row write.

`field_box_text` stays, but becomes private to this file, because only the location boxes here still use it. The model formats its own cells. The header also no longer needs `record_follow_up.h`. I still need to check whether the source file or other editors relied on it coming in through this header, and add the include where `RecordEdits` is still used. Every caller of the removed helpers in the editor code must switch to the model or to `note_row_written`. The file comments at the top of both the header and source should say "lookup names" and "the row after a deletion" instead of writes.

In the tests, the test of choosing the same operator goes away with `write_lookup`. A small `write` helper should edit the recordset as the model does and then assert that `note_row_written` returns 0. That way the existing checks for location keys following a moved location still go through the new path. New checks should pin down `row_after_delete`: -1 for zero remaining, the same index in the middle, and the last index when the deleted row was at the end. The refusal text should also be checked word for word.